Loading a return builds thousands of fields, and each one allocates a copy of its name even when the name is just a string literal with no prefix. That memory and time should go. The slip code that fills share amounts from the share percentage must keep giving the same results. It must also not bring the cost back by copying names while it looks for each share's amount.

I am changing fields so they refer to their literal name instead of copying it, which means `CField::name()` now returns a fresh copy. Today, `updateShares` holds a `const QByteArray &` from `name()` and calls `endsWith("Share")`. In its inner search it calls `all[i]->name().size()` for each candidate and `name.startsWith(...)` for each candidate of matching length, and it checks `amount->name().endsWith` again at the end. With a copying `name()`, every one of those calls would allocate. The inner loop can run over many fields for each share, so this would be far worse than the single allocation per field I am trying to remove.

So I work on the raw bytes. A small lambda tests the "Share" suffix with `memcmp` against the end of the name. It first checks that the name is at least five bytes long, a guard that `endsWith` gave implicitly. Matching an amount becomes a length-and-bytes comparison of the candidate's name against the share's first `length` bytes. The ordered search from `from` stays the same. Only the fallback `findField` still builds a `QByteArray`, and it runs only when the in-order search misses. A field named exactly "Share" leaves a length of zero. Registration asserts non-empty names, so the byte match can't hit anything, and `findField` of an empty name probably finds nothing; that still needs a check. This file also needs `<cstring>`. A test should confirm that shares still compute correctly, including amounts declared out of order, a `sharePercent` that is skipped, and amounts whose own names end in "Share".